A check that hashes nothing new still rewrites cache.json, and for a large game that file runs to tens of megabytes. When the file on disk already holds exactly the cache that would be written, and is still the same file, the check should leave it alone.

Today read_cache_file returns only the parsed HashCache. It keeps nothing about the file it came from, so a caller cannot tell whether writing the cache back would just reproduce the same bytes. I want a read that also returns the file's metadata, but only when the text went through parse_written_cache, since that reader accepts only text that cache_text produces byte for byte. It also needs a check, cache_file_is, that compares device, inode, size, mtime and ctime against the stored stamp. I take the stamp before reading, so a file replaced in between looks like a different file later. I keep the stamp only when the stamped size equals the text's length and the entry is a plain file. Getting the stamp needs a lstat-backed DataDir::look.

I keep the struct and the new function alongside read_cache_file rather than changing read_cache_file's return type, so existing callers stay as they are. The check's look-ahead will carry the stamp. The test should pin down a few things. Compact written text, including "{}", gets a stamp, and re-rendering that cache gives the same bytes. Spaced JSON or a bad hash gets no stamp. Rewriting the same cache leaves the stamp valid, while rewriting different contents or removing the file makes it invalid.